When the PR diff is cut before the model reads it, the analyse step's own row still shows a plain verdict, such as "looks_safe · 0 finding(s)". Only the merge's approval notes that the review was partial. The run's row should say so too, beside the verdict and in the detail. That way nobody takes a review of part of a diff for a full one.

Today analyse_pr_diff sets the summary to the verdict and the finding count and sets the detail to the bare analysis text. It never looks at the run variable that records the diff cut. The merge's approval already quotes that cut note, but the step's own row hides it. I'll read kPrDiffCut from the state with run_var. When the variable is non-empty, I'll append " · a partial review" to the summary and prefix the detail with the cut note in parentheses, followed by a blank line. The constant probably lives in flow/review.h, so I need that include. The "analysis" artifact stays the bare text. The approval adds its own note of the cut, and folding the note into the artifact would make it appear twice there. That is why I change only the summary and the detail.

The test sets pr_diff_cut to a realistic note and pins the exact summary, the exact detail and the unchanged artifacts. It then sets the variable to an empty string and checks that the summary falls back to the plain form. An empty variable has to count as "not cut", not as a cut with no text.